When a run finishes with tests still running (timed out or hung), the harness should exit promptly without waiting on locks those tests hold. It should not need special cases to keep output capture alive for them. Output capture should also cost less: a passing test's output is only shown with --show-output, so in other runs it should not be kept. Output that is kept should be handed to the final results without copying it again. Large or chatty suites should not pay for output nobody will see.

Right now `run_tests` puts a `CaptureScope` inside `RunShared` when capture is on. At the end it either resets it or, if tests are left running, pushes the whole `RunShared` into a deliberately leaked static vector so that no test thread ever loses the capture under the main thread. That ties the capture's lifetime to one run and needs a workaround for the hung-test case. I'll make the capture process-wide: `install_capture()` once at the start and never torn down. Then the `capture` member of `RunShared` and the abandoned-vector branch both go. `detach_thread` still runs for the leftovers, and the `spawn_failure && left_running` path stays.

In `finish`, `state.record` currently takes `done` by copy before the reporter sees it, so every captured output is copied once more. Since test threads will now drop passing output unless `display_output` is set, what remains may be large failure text. I want to move it. So I call `reporter->result` first, then `state.record(..., std::move(done))`. Before the move I save `id` and `kind` in locals, because the log line and the fail-fast check both run after it.

One thing to check: the reporter now sees `state` before this test is counted. If any reporter reads totals from `state` inside `result`, its numbers would be off by one. Elsewhere, the exit path swaps `fflush(nullptr)` for `flush_standard_streams_unless_held()`, and the test thread calls `running.finish()` before taking its sink. Tests should pin down three things. A hung test with a failing sibling still exits with 101 and does not block. The fail-fast and log lines still use the right kind and name. A failing test's output appears exactly once in the failures section.